The main window class still holds the dial-up controls as its own direct members. These are the connect and disconnect buttons, the protocol radio buttons, the strong-encryption checkbox, the route type selector and a few hidden leftovers. The window's other areas (lines, status, options) already live in their own parts, reached through accessors. The dial controls should be grouped the same way, so the window class shrinks and stays consistent. Widget object names and visibility must stay as they are. The window and simulation tests should keep driving connect and disconnect exactly as before.

Today the tests and the connection glue reach straight into Tfrmmain for btn_conn, btn_disconn, rb_pptp, rb_lp2p, sCheckBox1 and routetype. For example, MainWindowConnection::setControlEnabled maps each dial-up Control enum value to a raw member such as w.btn_conn. pptpChecked and routeModeItem read the members in the same direct way. The lines, status and options groups have already moved behind w.lines(), w.status() and w.options(), each in its own header. The dial-up group is the odd one left over. That is why Tfrmmain still carries these widget pointers and why every caller depends on the window's full member list.

I am moving them into a MainWindowDialControls part, reached through w.dialControls() and declared in ui/main_window_dial_controls.h. I am not adding per-widget accessor methods on Tfrmmain. That would keep the window class just as wide, and it would break the pattern the other parts follow. Callers now chain through the part, for example main->dialControls().btn_conn. Tfrmmain::connectConnectionControls still wires the clicked signals to btn_connClick, btn_conn2Click and btn_disconnClick. Those handler slots probably stay on the window, so only the sender pointers change. I still need to check that the part creates its widgets as children of the window. Otherwise findChild will no longer find them by name.

This file is the hostile-replies simulation test. Here I only swap main->btn_conn and main->btn_disconn for their dialControls() forms and include the new header. The same is done in connectIssuedLine, in the connect and stop flow branches, and in the per-case expectations that the connect button is enabled again after a failure. The test's behaviour must not change at all, because its whole point is timing and messages under bad network replies. The connection-window test needs the same treatment, including its lineControls list. So does the lines test's final enabled check.

The layout test should pin down the part's contract. Every dial widget must keep its object name and be findable from the window: GroupBox2, sLabel4, rb_pptp, rb_lp2p, sCheckBox1, btn_conn, btn_disconn, sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2, and the third diagnostic button as diagnostic3. It should also pin down the hidden widgets. These are sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and all three diagnostic buttons, and none may become visible to the window. Hidden controls are the edge case most likely to regress when construction code moves.